The C++ sources follow no single layout. Some statements run well past a comfortable line width. Long expressions break with the operator at the end of a line in some places and at the start of the next line in others. Include blocks are not in alphabetical order. Short bodies are sometimes on one line and sometimes expanded. The report-generator helpers, the server-config window and its tests all show this. I want one consistent formatting style across these files, with no change in behaviour, so that reviews of future changes show real edits and not whitespace churn.

The report-generating helpers in this file build fake server-config text. They cover the `header`, `block`, `disks`, `lanBoards` and `volumes` sections, plus a few small helpers such as `field` and the one-line `num`. Several statements run past the width the rest of the project now expects. The ternary inside `block` is one of them. So are the long initializer lists of `std::string` rows in `disks` and `lanBoards`, the `labels` array in `volumes`, and the dotted-label concatenation that follows it. The neighbouring sources have the same problems. Include groups list `gui/...` headers before `core/...` ones. Concatenations break with `+` or `&&` trailing the line. Short `case` returns and a tiny lambda are spread over several lines. The cause is probably hand formatting done at different times under a wider limit, with no shared rule.

I want to reformat mechanically across the whole set of affected files under one style. Fixing only the lines that bother me would leave the next editor to reintroduce the mix. The style I'm adopting has these rules:
- Binary operators go at the start of a continuation line.
- Long argument and initializer lists wrap at the limit.
- Include blocks are sorted alphabetically, so `core/` comes before `gui/`.
- Short case labels and short lambdas may stay on one line.
- Function bodies are never collapsed onto the signature line, which is why `num` gets expanded.

The `labels` array in `volumes` ends up column-aligned in rows of three, which reads better than the ragged wrap.

The risk lies in what the reflow must not touch. The braced lists in `disks` and `lanBoards` mix `std::string(...)` temporaries with concatenation expressions. Wrapping must keep every element in the same order and with the same contents. Otherwise the generated report would silently change. The ternary in `block` has to keep its `k % 17 == 16` blank-line rule. The dotted padding `24 - std::string(l).size()` and the `k * 37 % 1000` value must stay as they are. The `!w.full(...)` guards are untouched. Moving an include could in principle expose a missing transitive include. So the reordered files need to compile on their own terms, and any header that only built by accident needs a look.

No logic changes, so I'm not adding new tests. What should pin this down is the existing suite: the server-config window tests that check headers, labels and the empty-window state, plus anything that consumes these generated and hostile reports. All of it should pass untouched. Ideally the generator output should be byte-for-byte identical before and after the reformat for a few row counts.